A store table has no place of its own to hold the temporary indexes that sessions create on it. Each temporary index has to look after itself, including rebuilding after a rollback. I want each table to keep its temporary indexes in its own page store, with each index belonging to the session that made it. A rollback must rebuild all of them, and dropping a session's indexes must give their pages back.

Right now TABSStoreTableData::Rollback only copies the registered rollback handlers under FCSect and runs them afterwards. The header comment says temporary indexes rebuild themselves, which probably means each one registers its own handler. Nothing at the table level knows which temporary indexes exist or which session owns them. So I can't look one up by columns and session, or drop all of one session's indexes at once. I'll give the table a TABSTemporaryIndexList member built on the table, its FPageManager and its FTableID. I'll create it in CreateTable right after NewRecordManager. Other paths that set up a table, such as opening an existing one, still need a look to see whether they must build it too.

Rollback will call RebuildAll while holding FCSect, before the handlers are collected, so the handlers see rebuilt indexes. The member stays null until CreateTable runs, so Rollback checks it first. It uses the page and record managers, so I declare it after them and it is destroyed before them. The test should pin down several things. Two indexes get distinct names. Find is scoped by session, and FindByName finds an index. Creating indexes takes pages, and dropping both sessions' indexes returns the page count to where it started. Synchronizing reports zero when nothing changed and two after an insert. A rollback rebuilds even an index that was emptied by hand.